Screens and the API get mutable pointers to the machine control's settings, simulator and recent-files objects, and they change them directly. That bypasses the rules the control keeps, such as dropping or staling a compilation. All such changes should go through the control, and the objects should be read-only from outside.

Today IMachineControl hands out plain mutable pointers from ProgramSettings, SimulatorManager, MRUManager and the rest. The simulator page commands, for example, fetch SimulatorManager() and call ProgramPlaceAndPauseToLine or ProgramContinue on it directly, with their own null check. Other callers probably do the same for the scene frame, the externally-changed mark, board settings, recent files and loading program settings. I make these getters return const pointers so the compiler catches every direct change. Then I give the control operations that keep the rules: SetGLSceneFrame, ClearProjectFileChangedExternally, BoardSettingsChecked (changed settings drop the compiled program, unchanged ones only mark it stale), the simulator playback calls, ValidateRecentFiles, DeleteRecentFile and LoadProgramSettingsFile. I declare them here in the concrete manager as overrides.

The simulator calls return false when there is no simulator or it raised, which replaces the callers' null checks. I use one SimulatorCommand enum for the playback buttons rather than one method per button. The test fake and the simulator page's command factory have to follow. Every const-breaking caller still needs a look. Tests should pin down that BoardSettingsChecked(true) drops the compilation and false only marks it stale, and that the simulator calls return false with no simulator.